Response handling in the stdio LSP clients (SourceKit and Typescript) has two problems. Every message body from the server is decoded on the same thread that reads the pipe, which is probably the main thread, so large answers can stall the UI. Also, an error answer, an answer that cannot be decoded, or a server that exits only reaches a handler if the request was sent inside `deliveringFailedAnswers`. Every other handler waits forever. Decoding should happen off the main thread, and handlers should still be called on the main thread. Every handler should hear exactly once of its answer or its failure.

Right now `startListening` builds a `LanguageServerResponseBuffer` whose callback calls `handleMessage` on each body straight away. Decoding and routing therefore run in the pipe's read handler, which is probably on the main thread. The routing's `acknowledgeWorkDoneProgressCreate` captures a bare `this` and calls `sendResponse` directly. The comment says that is fine because routing only runs inside `handleMessage`. Failures reach a handler only when its pending entry was marked through `deliveringFailedAnswers`. Any other request that gets an error, gets an undecodable result, or is cut off when the server ends stays silent. The pipe test that ends the output shows this: it expects zero answers even though three requests were outstanding.

I plan to move decoding onto a dedicated routing queue. The buffer callback will return early on an empty batch. Otherwise it will post the whole batch as one task, so the bodies stay in order and an empty read costs nothing. Handlers should keep being called on the main thread, in a later turn, as routing already does. This keeps callers from having to think about threads at all. The log for a decoding failure will then come from the queue, because that is where the decoding runs.

Moving routing off the main thread breaks the acknowledgement. It can no longer write to stdin from the routing queue. Also, once it is posted to the main thread, it may run after the client is gone. I will post it to the main thread holding a `weak_from_this()` and send the reply only if the lock succeeds. The client outlives its routing queue, so capturing `this` for the routing itself is still fine. Only the hop to main needs the weak reference. That requires clients to be owned by `shared_ptr`, so the test factories for both kinds and the fixture member switch from `unique_ptr`/`make_unique` to `shared_ptr`/`make_shared`. Other call sites that create these clients probably need the same switch and still need a look.

On failures, I considered keeping the opt-in flag and just moving decoding. That would leave most handlers hanging, and the flag made callers choose something nobody should have to choose. Instead I will remove the flag and deliver every failure. An error answer or an undecodable body now reaches its handler as a failed response and clears the pending entry. The one exception is an unsupported method such as `shutdown`, which is only logged and keeps its entry. A second answer for an id that was already handled finds no handler and is logged as before. When the server ends, every request still pending hears "will not be answered" once, after the log line.

Some edge cases need care. The first response fails to decode while the second succeeds, and the handlers must still see them in order. A handler must not be called twice when an error arrives and the output later ends. An empty batch must not post anything.

For the new pipe test I will send two `workspace/symbol` requests. The server answers the first with `5`, which cannot be decoded, and the second with an empty array. A log sink watches for the "Error decoding body to ResponseMessage" message and records whether `isMainThread()` was true. Because the sink runs on another thread, its flags are atomics. Each handler records the thread it ran on and whether its response failed. The test expects the decode log to come from off the main thread and `heard` to equal "main failed", "main ok". The end-of-output test changes to expect all three handlers to answer once. The routing and client unit tests are renamed to check the same once-only delivery.